The API handlers now sit in a process-wide global, set with DefinirTratadoresApi and read back with TratadoresApiDefinidos before StartServer runs. That hidden global breaks the move to per-service state. Whoever starts the server should pass its handlers directly. Then two service instances or tests cannot step on each other's handlers.

At present this file keeps a file-scoped Compartilhado<TratadoresApi> named TratadoresDaApi. DefinirTratadoresApi writes into it and TratadoresApiDefinidos hands back a copy. The header comment says StartServer reads that copy and passes it on to InitializeAPIs. InitializeAPIs already takes the handlers by const reference, so the global is only a relay between whoever builds the handlers and the server start. Related code is leaving process globals too: the listen settings in use, the save hooks, the config-file mutex, and the reader and MQTT objects are moving into a service object or the ContextoServico. The handlers belong with that owner as well, not in a static here. So I drop the global, both functions, their header declarations and the compartilhado.h include.

Callers of DefinirTratadoresApi and TratadoresApiDefinidos need a look, probably in the initialization code. They must build or hold the TratadoresApi themselves and pass it straight to InitializeAPIs. A test should register routes on a ServidorHttp with a given TratadoresApi and check that the handlers used are exactly those, with no earlier setup call required.